Find and Find Next search version memos by reading each full version record held in memory, memo field included. The open repository is moving to a lighter listing that no longer carries the memo text, and memos are to be read from the repository when needed. The memo search has to keep working under that model. Its behaviour must stay the same: a byte-for-byte, case-sensitive match in listing order, searching forward from the saved position, with no wrap-around, and the same asking and position rules.

Today MemoFinder takes a vector of dbm_record. memoContains builds a string_view from record.memo, bounded by strnlen and the field size, and looks for the keyword in it. findFrom walks the records from start, clamped to zero, and returns the first index that matches or -1. run uses records.size() to bound the start and then calls findFrom. All of this assumes the memo is stored inside the record. The open repository now holds dbm_entry listings and hands out memos itself, through eachMemo and memo(id), so the search can no longer index a memo field.

I'll make memoContains take a plain string_view, since the only thing it needs is the memo bytes. findFrom will take a count and a scan callback in place of the vector. The callback is a std::function that visits (index, memo) from a first index onward and stops as soon as visit returns false. That matches OpenRepository::eachMemo, so the repository can stream the memos without copying them. I could have had the caller build a vector of memo strings first, but that copies every memo on every Find and throws away the early stop. run will take the entries for their count and the scan next to them. findFrom has to guard three cases: a start at or past the count, an empty scan, and a scan that goes past the count. For the last it stops and keeps -1.

VersionViewCommands::find wraps repo->eachMemo in a scan and does nothing when no repository is open. The tests should build the listing with dbm_entry_of and a scan over the record memos. They should check that a memo filling its whole field still matches up to its real length, that matching is byte-exact with UTF-8 and case counted, and that the existing Find/Find Next sequence gives the same results as before.